A settings log that lists a clip whose file is really a named pipe should not hang the app. Opening such a log should not wait for a writer to appear on the pipe. The pipe should show up in the clip list as an entry that is not a movie, with duration zero, and the real movies listed after it should still load normally.

The log tests already check that clips come only from the log's own folder and that missing clips get duration zero. They do not cover a name in the log that exists on disk but is not a regular file. A FIFO is the awkward case: a plain open() for reading blocks until some writer shows up. So if clip loading opens every listed name to probe it, a log that names a pipe would stall the open. The drop tests get a matching case for a folder holding a pipe and a socket, so a shared test helper for special files fits better than ad hoc mkfifo calls in each test. That helper is tests/support/special_files.h, with MakePipe and a PipeWatch that frees a blocked reader after a grace period and counts how often it had to.

The new log test writes a log naming pipe.mov and then here.mov. It opens the log through ClickOpen while a PipeWatch with a three-second grace guards the pipe, and expects Stop() to return 0, meaning nothing blocked on the pipe. It also pins down that both entries stay in their order, that the pipe keeps its name with duration 0, and that here.mov still measures about 0.12 s, which is 3 frames at 25 fps. That way skipping the pipe cannot cost the movie after it.